When a canton's program is not yet installed and the package server answers that a download is ready, the selection window simply hands the download address to the browser. The user then has to find the file, run it, and the Wine prefix is often set up only afterwards, so the first launch stalls with nothing to show what it is waiting for. The download should stay inside the program: fetched with visible progress, cancellable, its setup run under Wine. Starting an installed program should also wait until Wine's first set-up has finished rather than racing it.

Today TakeDownloadRoad asks the servers one after another until one answers with kReady before the '|'. It parses that reply with ReadPackageStatusReply and, for a download target, logs "handed to the browser" and opens the address outside. The loop keeps only the reply, so once it breaks nothing records which server answered ready. StartInstalledProgram restores the window's normal state and goes straight into writing settings and launching, with no regard for whether a Wine prefix is still being made.

I want to remember the ready server in the loop (a readyServer string set just before the break). Then, after the target is known, I offer the launch to a new inside road, TakeDownloadInside, with the package server URL, that server, the target and its masked form for logs. If it returns an outcome I return that. If it returns nothing, the existing browser hand-off stays as the fallback. That covers targets that must not stay inside, for example plain http to a host other than loopback, which the trust check in the new DownloadRoad code should reject. Keeping it optional rather than replacing the browser branch means untrusted or odd targets behave exactly as now. In StartInstalledProgram I call AwaitWinePrefix right after restoring the window's normal state, because the road starts the prefix ahead when a download begins, and a launch must not run into a half-made prefix.

The window host needs a note under the title (showNote) and a way to run the installation watch at once (checkInstallations), so a finished setup turns its slot without waiting for Timer1. Both have empty defaults so hosts without a window are unaffected. Tests should pin down the trusted-address cases, a scripted watcher that finishes or cancels after some bytes, and the support log lines. They should use a wineboot that fails immediately, so no real prefix gets made. The package server helper gains https so trusted https targets can be exercised too.